When a user types a file name without a suffix in a save dialog, the file is written exactly as typed, with no extension. This happens even when a filter such as "Log(*.qzt)" or "Text (*.txt *.log)" is selected. Such files are hard to find later, and the rest of the application cannot tell their format from the name.

A name typed without a suffix should take the suffix of the filter the user picked. A suffix the user types should be kept. A filter like "All(*)" should add nothing. If a file already exists under the completed name, the user should be asked before it is replaced.

Today TFileDialog::getSaveFileName passes everything straight to the static QFileDialog::getSaveFileName and then remembers the folder of the result. The static call does not fill in a suffix from the chosen filter, at least with Qt's own dialog. So typing "new" under "Log(*.qzt)" returns "…/new". Callers that decide the format from the suffix then either save a file with no extension or refuse to save at all.

The simplest fix is to append the filter's suffix to the returned name after the dialog closes. That has a flaw. The dialog's "replace existing file?" question has already been asked about the bare name, so "kept.qzt" could be silently overwritten when the user typed "kept". The suffix has to be known to the dialog before it accepts. Then the overwrite check runs against the completed name. So I am building a real dialog object instead of calling the static one. Its accept sets the default suffix from selectedNameFilter(), which reflects the filter chosen at that moment, however the user chose it. I still need the chosen filter back for the caller's selectedFilter. An incoming selectedFilter should preselect that filter.

Working out the suffix from a filter string needs care. Filters come as "Name(*.ext)", "Text (*.txt *.log)", or a bare "*.txt". The first plain "*.suffix" pattern wins, so the Text filter gives "txt". "*" gives nothing, and so does a pattern with wildcards after the dot. Whether a suffix is "already typed" must be judged on the file name only, not the whole path. A folder like "my.logs" must not fool the check into thinking "new" already has a suffix. I have not confirmed that Qt's default-suffix logic looks only at the file name either, so I want that covered by a test.

In this test file I add a data-driven case with these rows:
- first filter gives ".qzt";
- second filter gives its first pattern, ".txt";
- a typed ".qzt" stays even with the Text filter chosen;
- "All(*)" adds nothing;
- a dotted folder still gets the suffix.

Each row also checks that selectedFilter returns the exact filter string and that the folder keeper records the folder.

A second case creates "kept.qzt", types "kept", and expects exactly one question box. It answers No and expects an empty result. Qt's own dialog asks over itself and then goes back to the name field rather than closing. So after clicking No, the test has to reject the dialog itself. It holds the dialog in a QPointer and rejects it shortly after on a timer, because the dialog may already be gone. This needs QMessageBox, QPointer and QPushButton includes. I run it with both a plain and a dotted folder.

Callers elsewhere should benefit without changes, but their tests should confirm it. The main window's save-as fallback should save "saved" as "saved.qzd", or with the other database filter's suffix when that filter is picked. It should still refuse an unknown suffix. The oscilloscope view's data and screenshot saves should land as .osc/.csv or .png/.bmp files in the matching format. No file should be left under the bare typed name.